When memory runs out in one of the worker threads during an illuminance distribution calculation, nothing reports it or recovers cleanly. The planner should see a message saying the distribution could not be calculated for lack of memory. The per-type results (average, maximum, minimum) should stay as they were, and the partial grid and picture should be cleared rather than shown half-finished. The window must also be able to calculate again normally afterwards. A failed calculation should never leave stale or corrupt output on screen.

The distribution engine splits rows across worker threads, and a row probe can be set on it. An allocation failure inside a worker is the case I have to handle. The worry is that such a failure currently dies in the thread, or is lost, so recalc either crashes or reports success over a half-filled grid. I want the failure carried back to the calling thread. recalc should return false and show "照度分布を計算できませんでした\r\nメモリが不足しています" through the dialog hook. It should leave each hinbanData's bunpuAverage, bunpuMaximum and bunpuMinimum untouched, reset the engine so nx() is 0 and pictureCanvas() is null, blank the result cells in row 1 from column 7 to 11, and drop the paint widget's canvas.

The per-type values have to be kept by only committing them once every worker has finished cleanly. Writing into them as rows complete and then restoring would be fragile. Clearing the grid and canvas is deliberate, because the grid is only partly filled and showing it would be misleading. The earlier numbers stay because they belong to the type, not to this run.

A test needs the WorkerFailure helper, whose probe makes a worker fail as if out of memory. On a single processor everything runs in the calling thread, so the test skips when no workers exist. The test should check the message text exactly, the kept values, the emptied cells and the null canvases. It should then remove the probe, clear the messages and recalc again. That run should succeed with no message, the same maximum, and the same text in cell (8, 1), which proves that nothing stale blocks a fresh calculation.